The source no longer matches the project's formatting style. Single-statement guards like an early return, and one-statement ifs in general, sit on two lines instead of one. Namespace braces go on the same line instead of their own line. Because of this, running the formatter produces noise in unrelated changes. Bring the settings code, along with the other affected files, back in line with the style, without changing behavior.

In this settings file, `existingFileIn`, `folderURL` and `ffmpegURL` each write short guards over two lines: `if (folder.isEmpty())` followed by an indented `return {};` or assignment. The anonymous namespace opens with `namespace {` on one line. The wanted style keeps a short single-statement if on one line and places the namespace brace on its own line. I probably need to adjust the formatter configuration to match. The persistence, store-management and attribute-description files have the same guards, and their long ternaries and includes also get reflowed, so they change along with this one.

This is purely whitespace. Every condition, return value and fallback stays exactly as it is. For example, `ffmpegURL` still falls back to `KEY_WORKING_URL_DATA` when `KEY_FFMPEG_URL` gives an empty folder. Fixing a few lines by hand would drift again, so I want the formatter run over the whole tree. No new behavior needs a test. What should hold is that the existing tests pass unchanged and that a formatter check reports no further diffs.